Creating and destroying messaging contexts on several threads at once can race inside the messaging library. It sets up and tears down process-wide state around the first and last context without locking, so a context starting while the last one ends uses locks that are being destroyed. Clients, queries and test servers that come and go concurrently in one process need to stop hitting this, and a thread sanitizer run should come out clean.

Today get_process_zmq_context builds a fresh zmq::context_t on each call and sets it to one IO thread. When the last such context ends, the library tears down its process-wide multicast-transport locks. Its context count is unlocked, so another thread starting a context at that moment works on locks mid-destruction. I can't lock the library's count myself. What I can do is keep one context alive for the whole process, created before any other and never freed. The library then never sees the count reach zero, and later contexts only bump the count. A function-local static pointer to a heap context gives me thread-safe one-time creation. Because it is never deleted, shutdown has no destruction-order issue. If the constructor throws zmq::error_t, the static stays uninitialized and the next call tries again. The kept context creates no sockets, so it holds one descriptor and no threads.

The test server currently owns its own context_t outside this path, so it could still cause an overlap. It should take a shared_ptr from get_process_zmq_context, and start() should dereference it. A test should have two threads each repeatedly get and reset a context for a couple thousand rounds, so the sanitizer can catch any overlap.